The waterfall window draws each row from a single transform, so a short burst that lands late inside a second never appears. The command-line tool can already draw peak-hold pictures. The window should offer a View menu toggle that draws every row from all the transforms of its second, matching the command line pixel for pixel. The toggle should be remembered between sessions.

The menu-bar class currently has two checkable View/Tools preferences, "drawInColor" and "writeCarriertxt". It exposes them through getters and changed signals, and reads and saves them from QSettings. Nothing lets the window ask for peak-hold rows, so the waterfall shows only what the sampled transform happens to catch. I'll add a third checkable action in the View menu beside the colour toggle. It gets a `drawsWholeSecond()` getter, a `wholeSecondChanged(bool)` signal and a member for the action, all following the pattern of the colour item. Its stored key is "wholeSecondPeakHold". The menu only reports the choice. The window compares it with the waterfall's current state, skips the redraw when nothing changed, and otherwise redraws. That keeps the startup emit from `readPreferences` from redrawing for no reason.

On the loading side, the loader needs a peak-hold flag, and rows should be computed a few at a time so the work spreads over threads. The test should show that a burst at 0.70–0.75 s of second 1 is missing from the plain row and bright after the toggle. The picture should equal `korvel-cli --peak-hold` output, and the preference should be saved as true.